The display dialog's trace code loads its strings by raw numbers: FRFText::Load(2063) for the time-axis unit, 1252 for dB, 1152 for phase degrees, and 4060–4063 for the channel, magnitude, phase and force trace names. Nobody reading or reviewing the code can tell which text each number picks, and a wrong or renumbered id would pass unnoticed. The rest of the FRF tool is moving to named string ids. I want this file to do the same, so that each lookup says what it shows. The strings and traces on screen must stay exactly as they are now.

The dialog builds its graph traces in three places. AddTimeTrace labels the x axis with FRFText::Load(2063). It names the trace with 4063 when the input is the force channel, and otherwise with FRFText::Fill(4060, ...) using the one-based input number. AddMagTraces uses 1252 as the y unit in dB mode and fills 4061 with the physical channel number for the trace name. AddPhaseTrace uses 1152 for the y unit and fills 4062 for its name. Only the numbers carry meaning. The comments in this file do not explain them.

This is not a runtime bug. It is a readability and safety problem. A reader has to look each number up in the resource table to know whether 2063 means seconds or something else, and a typo would still compile and quietly show the wrong text. The other sources of the tool are getting the same treatment. FRFParams drops its local k_nId constants, and the dialog's status code drops bare numbers such as 1137 and 1170. Both now draw on a shared FRFStringIds header with an FRFIds namespace. This file should take its names from that same header so there is one source of truth.

I could add local named constants in the anonymous namespace next to kMagnitudeColour. That is the pattern the other files are moving away from, though: FRFParams had exactly such constants, and they are being deleted. Local copies would just spread the numbers again. So I include FRFStringIds.h and add using namespace FRFIds. The lookups then read IDS_UNIT_SECONDS, IDS_UNIT_DB, IDS_UNIT_DEGREES, IDS_GRAPH_FORCE, IDS_GRAPH_CHANNEL, IDS_GRAPH_MAGNITUDE and IDS_GRAPH_PHASE. The using directive follows what the sibling files do. Other names could clash, but probably not, because the ids all carry the IDS_ prefix.

The key point is that every name must map to the same number as before. The header needs a check that IDS_UNIT_SECONDS is 2063, IDS_UNIT_DB is 1252 and IDS_UNIT_DEGREES is 1152. IDS_GRAPH_CHANNEL, IDS_GRAPH_MAGNITUDE, IDS_GRAPH_PHASE and IDS_GRAPH_FORCE must be 4060, 4061, 4062 and 4063. I am inferring the mapping from the order of use, and the header has to confirm it. The channel-name templates still take a single %d-formatted argument, so the Fill call shapes stay the same. Some calls grow longer, so the Trace2DBuffData constructor and the ternary in SetTraceName get rewrapped. The argument order must stay identical, with n still cast to unsigned long and the display mode still DISP_CPX_SIGNED.

Nothing else in these functions changes. The peak values, the force-channel test, the hammer-mode units and the sensor-unit lookup through SensorDefinitionHelper all stay as they are. Any other bare ids left elsewhere in this file would need a separate sweep.

For testing, a compile-time check in the header, or a static_assert per id against the old literal, would pin the numbers down. On the device, I should open a hammer measurement and confirm the time trace shows its seconds label and the "Force" or "Channel n" name. I also need to switch the Y axis to dB to see the dB unit, and confirm the phase trace still reads degrees with its channel-numbered name.